When the main window opens, every skin image its first paint shows is decoded on the GUI thread as each widget asks for it. That happens one after another while the widgets are being built, and it slows startup. The background image already decodes on a worker during that phase, and the other first-paint images should do the same. What the widgets receive has to be the same as a direct decode. Missing images must stay missing. An image must never be decoded twice, and the GUI must never wait on work the worker has not started.

Today skinImage() is GUI-thread only. It decodes through readImage(), which returns a QPixmap: it tries the extensionless name plus ".png" first, then falls back to whatever the reader finds. Resource images are remembered in s_images, and disk paths are read again on every call. A QPixmap cannot be made off the GUI thread, so the worker has to decode into QImage. I will make readImage() return a QImage, which is thread-safe, and have the worker convert alpha images to ARGB32_Premultiplied so that turning them into a pixmap copies nothing.

The coordination is a queue, a "working" name and a ready hash, all under one mutex with a condition variable. When skinImage() asks for a path, it first takes that path from the ready hash. If the worker is on that path right now, it waits. If the path is still queued, it removes it from the queue and decodes it itself. Waiting on queued work could stall the GUI behind a long queue. Decoding on both sides would duplicate the work. Names already decoded or queued are skipped when the queue is filled again. The worker has to be stopped and joined in dropImages() before the pixmaps go away.

The test needs a way to look inside, so I will add a counts accessor and clearSkinImages(). The test should compare prefetched images with a direct QPixmap decode, covering an alpha image, an opaque image and a missing one. It should ask for them in reverse order so that some are taken by the caller, check that nothing is left waiting, and pass a repeated list. Prefetching again after decoding must queue nothing and must not raise decodedHere.